In the GUI test harness, GTK and the libraries under it (GDK, GLib, GObject, GIO, Pango) can log criticals and warnings, for example a failed assertion after a wrong call into GTK or "Negative content height". These are printed, but the test still passes, so real misuse goes unnoticed. Such a message should fail the running test. If it arrives while no test runs, the run as a whole should fail.

Today the harness already turns unexpected modal message boxes and wxFAIL_MSG into non-fatal test failures, and its self-tests pin that down with EXPECT_NONFATAL_FAILURE. Anything GTK itself logs through GLib's logging only reaches stderr and never touches gtest. The natural hook is GLib's log handling, installed from main before wxEntryStart, so that GTK's start-up messages are caught as well. The handler has to keep printing the message as before and also record a non-fatal failure in the current test. Messages that come while no test runs (start-up, teardown in wxEntryCleanup) can't be pinned on a test, so they get counted, and main fails the run if the count is non-zero, keeping an existing non-zero result when there is one. I'll declare failOnMessages and messagesOutsideTests in the gtk support header.

The self-test should trigger both kinds without linking GTK directly into this file. I look the symbols up with dlsym(RTLD_DEFAULT) instead. Calling gtk_widget_set_sensitive with a null widget produces a real Gtk-CRITICAL assertion. Calling g_log with domain "Gtk" and level 1 << 4, the warning level, produces a Gtk-WARNING. The expected failure text should carry the domain, the level and the formatted message, e.g. "Gtk-WARNING: Negative content height -1", so the test checks that the printf arguments get expanded.